Parsing RINEX observation records is slower than it needs to be. Every 14-character observation field goes through the general number parser, even though nearly all fields are plain fixed-width F14.3 values or blank. Observation parsing should be faster for both the version 2 and version 3 record paths, and the parsed values, the skipping of blank fields, the LLI/SSI flags and the errors must stay exactly as they are now.

Right now both observation readers pass each field to detail::parse_number. One reader strides by 16 characters from offset 3 and caps the width at the smaller of 14 and what is left of the line. The other reads 14 characters at a column offset. A field that fails to parse is skipped with continue, which is how blank observations drop out. parse_number is general and pays its cost on every field, so I want a fast path for the common fixed layout. It returns Blank for an all-space field, a value for a well-formed F14.3, and Other for anything else, so odd formats still fall back to parse_number and nothing gets less accepted. I use the fast path only when the line is flagged ascii, so that non-ASCII bytes keep the old handling. In the first reader I also require the full 14 characters (flen >= 14), because a short tail field at the end of a line still needs the width-capped general call. In the second reader the s.size() < off + 14 guard already promises 14 characters.

I still have to add parse_f14_3 and the F14 enum in detail, and check that the line struct exposes ascii and that it is set correctly for both readers. Tests should cover: blank fields skipped; exact values, including negative numbers and leading spaces; fields that are not F14.3, such as exponent notation or a different decimal position, still parsed through the fallback; truncated trailing fields; and lines with non-ASCII content. Each case should give the same results as before.